The staff CSV import keeps its own column list and its own checks, and these drift from the web form and the command line, so the same value can pass in one place and fail in another. An existing member is also overwritten in fields the file has no column for. A department code can arrive with a name that contradicts the department list or an earlier row, and nothing stops it. The import should follow the same field rules as the other entry points, change only what the file names, and reject clashing department names with the line that named them first.

Today `StaffImport::read` checks the header against a fixed `kColumns` array and requires login, work_no and name from a literal list. It then fills these member fields on each row: login, work_no, name, dept_code, dept_name, branch, star and enabled. It checks login for emptiness and a 256-byte limit, work_no and name for emptiness, and star as a single digit from 0 to 5 with empty meaning 0. Enabled is matched against small yes and no sets, where an empty value counts as yes. None of this is shared. The web form and the command line each carry their own copies of these rules, and those copies are being moved onto one table of staff fields, `StaffFields`, which gives each field's column, key, option, label, whether it is required, a check and a setter. The import should use that table too. Otherwise the three keep drifting. Columns the table knows, probably including sex and phone, would also stay unknown to the import.

So I drop `kColumns` and keep only the password column as a local name, since a first password is not part of the record. A header name counts as known if `StaffFields::byColumn` finds it or if it is the password column. The missing-column errors come from the required flag in the table. Each row loops over the table, but only over columns the header actually has. It runs `StaffFields::check`, pushes the English text of any problem with the row's location and skips that field, and otherwise sets the value.

The second problem is quieter. Since every field was assigned whether or not its column existed, a file without, say, a branch column blanked the branch of members who already exist. I clear `row.data.fields` and add each field the row actually set, leaving out Login because it is the key. Whatever applies the row must then touch only those fields. That code still needs a look to confirm it honours the list. The empty-value defaults matter here too. I need to confirm that the shared check still treats an empty enabled as yes and an empty star as 0, as the import does now.

Third, departments. There is now a department list, and the store's migration reports codes that staff carried under several names. `read` takes the known departments as a new parameter, and every caller must pass it. I seed a map from code to name and line, using line 0 for names from the list. A row with a code either adds it with its name and line, or names an entry that had no name, or it clashes. A clash is reported only when the file has a dept_name column and the row's name is non-empty and different. The message gives the earlier line when there is one, and leaves the line out when the name came from the list. A row that only gives a code is not an error. The form and the CLI fill the name in from the list in that case. I should check whether the import's caller does the same.

I considered checking clashes only against the list, but two new rows disagreeing about a new code is the same mistake, so the file's own rows go into the same map. The password is still read raw from its column when that column is present.

Tests should pin down several things. An unknown column and a missing required column are still reported on line 1. An absent column leaves its field out of `row.data.fields`. A bad star or an empty login gives the field's error and does not block the other fields. A code named two ways within the file reports the first line. A clash with the list reports no line. An unnamed list entry is named by the first row. Without a dept_name column nothing clashes, and the password is still picked up.